The review record reader accepts a document that has a member nested far past the readers' nesting bound, such as 100,000 levels of arrays under "members", and quietly reads it as empty. Any document that carries such nesting, even in a member the record would otherwise ignore, should be refused as malformed. Otherwise the deep value may still be held, copied, compared or walked one level at a time.

Today QevService::parseReview refuses a bare run of 200,000 open brackets. A well-formed object whose "members" value is nested 100,000 levels deep still parses, and the record comes back with members empty. The test pins that acceptance down. Nesting past the bound therefore only counts as an error in some positions. In others the deep value is probably carried through and later dropped. Dropping it late is too late, because anything that copies or walks the value first does so one level at a time.

I want the refusal to happen where the document is parsed, for every reader, and not case by case in each record's field handling. Then the seat verdict codec, the reader lexicon and the transcript attribution get the same rule. I am changing the expectation here so that the nested "members" document yields no record at all. The broader hostile-input test checks, for each reader, that a valid fixture is accepted and that the same fixture with one deep member inserted is refused.